Several test files each carry their own copy of the QString PrintTo printer and their own helper for writing a test file. Tests also have no shared way to read a file's bytes back. These helpers belong in the common test support header so they stay consistent and aren't repeated.

Today at least three test files define an identical inline PrintTo(const QString&, std::ostream*) above their namespaces, so gtest shows QString values as quoted text. Two test files also define a local write_bytes(path, count) that creates the parent folders and streams count 'x' characters through a temporary std::ofstream. That is duplicated code. The catalogue test needs the printer but doesn't include the support header. I'll move PrintTo into the shared test support header at global scope, outside orrenta::test, where gtest's lookup for the QString argument should still find it as before. I'll add a general write_bytes(path, bytes) there that writes the given string in binary with truncation. The existing count-based wrappers will forward to it, and the catalogue test will include the header.

Since the header holds inline functions, it needs <fstream> and <sstream>. I'll also add read_bytes, which returns "" when the file can't be opened, so tests can check file contents later. Every file that had its own PrintTo must drop it, or the header's copy would be a redefinition. Other test files with a local copy still need a look.